Today, whoever appends to or clears the measurement buffer must also remember to tell everyone who shows it: the buffer table, the data preview plot, and the main window's item count and newest row. If one of those calls is forgotten, that view silently drifts from the buffer. I want the buffer itself to announce every append and every clear to whoever shows it, so callers only change the buffer. The views and the buffer must be able to go away in either order without dangling references.

Right now RecordStream is a passive container. BufferTableModel holds a const RecordStream& and has to be told through RecordAppended() and PoolCleared(). PreviewPlot holds a raw const RecordStream* and is fed PlotNewRecord or Invalidate from outside. So every code path that appends or clears has to fan out to each view by hand. The model's reference also requires the pool to outlive it, and nothing enforces that.

I'll add an abstract listener base next to the stream. It has pure virtual RecordAppended(rec) and StreamCleared(), a protected ListenTo(stream), and a destructor that leaves the stream. The stream keeps a vector of listener pointers in subscription order. It notifies them after count_ is updated, so Count() already includes the new record. Its destructor nulls each listener's back pointer, which makes both destruction orders work. I'm not using Qt signals here because RecordStream is plain C++ in the data layer. A small vector of pointers also costs nothing per append when nobody listens.

There are edge cases. A listener may unsubscribe during a notification, so I'll loop by index rather than with iterators; a listener that leaves skips a turn instead of invalidating the loop. The move constructor moves the records only. The emptied source then tells its own listeners it was cleared, so they don't keep a stale count. Move assignment I'll delete. The listener is non-copyable. Once this is in place, BufferTableModel, PreviewPlot and TFImpixMain derive from the listener. The model and the plot read the stream through Stream() and treat a null stream as empty. The plot draws a new record at once only while it is visible, and it invalidates on clear. The old manual calls in the main window need a look and should go. Tests should pin down that listeners are notified in order with Count() already updated, that leaving during a notification works, that either side can be destroyed first, and that a moved-from stream reports a clear.